The binary reader and writer for the resource stream format repeat the same pattern everywhere a fixed-size integer is read or written: declare a zeroed local, call the stream's buffer routine, and pass a byte count typed by hand. The byte counts sit apart from the types they must match, so a wrong width can slip in unnoticed and misalign every value that follows in the stream. I want these reads and writes expressed once, with the width always taken from the type, while the bytes produced and accepted, and every check on them, stay exactly as they are.

Today `TReader::ReadByte`, `ReadLength`, the four integer cases of `ReadInt64`, the `vaWString` case of `ReadString` and the `vaWString` case of `SkipValue` each declare a local set to zero and call `m_stream.ReadBuffer` with a literal 1, 2, 4 or 8. `TWriter::WriteInteger` does the mirror image: it picks the narrowest of `vaInt8`, `vaInt16`, `vaInt32` or `vaInt64` by comparing against the `INT8`, `INT16` and `INT32` limits, narrows into a local and writes it with a literal size. Every literal currently matches its type. The problem is the shape, not a present bug: the size and the type are written separately, and a mismatch would silently shift the stream.

I will add two small file-level templates, `ReadRaw<T>` and `WriteRaw(stream, value)`, that take the size from `sizeof` the value. `ReadRaw` keeps the zero initialisation, so whatever `ReadBuffer` does on a short read, the result is the same as with the old locals. The bytes are copied as they lie in memory, exactly as before, so the format still assumes a little-endian host; I am not adding byte swapping, and the comment should only describe the value as the stream holds it. I considered making these members of `TReader` and `TWriter`, or methods on `TStream`, but both classes need them, and putting them on the stream class would reach into another file for a purely local cleanup. A free template next to the other file-scope constants is the smallest change.

The checks around the reads must not move. `ReadLength` still fails with `kReadErrorText` when the length is negative or exceeds `m_stream.Remaining()`. The `vaWString` path in `ReadString` still rejects negative counts or counts whose doubled size exceeds what remains. `SkipValue` still rejects only negative counts before skipping twice the count. I will make those counts `const`, since nothing changes them after the read. Variable-length payloads, such as the wide string body, keep using `ReadBuffer` directly, because their size is not a type.

In the integer cases, returning `ReadRaw<int8_t>` and the others from an `int64_t` function sign-extends the same way the old locals did, so negative small values still decode correctly. On the writer side the type deduction of `WriteRaw` is the one trap: an unnarrowed argument would deduce a wider type and write too many bytes. Every branch therefore keeps its explicit `static_cast` to the width matching the tag, and the `vaInt64` branch passes the `int64_t` parameter itself. The `default: Fail(kInvalidValue)` branch of `ReadInt64` is unchanged.

Nothing outside this file has to change. The helpers take a `TStream&`, which is what `m_stream` already is in both classes, so no declarations need to move. Other code that reads fixed-size fields by hand, for example around the resource header constants, probably deserves the same treatment later, but that still needs a look and is not part of this step.

A test should round-trip `WriteInteger` and `ReadInt64` at every boundary: `INT8_MIN`, `INT8_MAX` and one past each, the same for 16 and 32 bits, and a value that needs 64 bits. It should check both the decoded value and the number of bytes written for each, so a width error shows up as a position mismatch. It should also confirm that a negative or oversized length still fails, that a wide string with a too-large unit count is rejected, and that skipping a wide string leaves the stream at the next value.